When a character value is put into a DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE column, for example a string literal in an INSERT or UPDATE, the SQL rewrite does not know the column's type. The value is not converted to a datetime the way Oracle's implicit conversion would do it. Values that cannot be converted are not rejected with an Oracle error either. Such values should be converted according to the column's declared kind and fractional-second precision. A value the rewrite cannot accept should fail the execute with a proper ORA error, so stored dates stay consistent.

Today OCIStmtExecute calls rewriteStatement(s->text, conn->schemas), and that is all the rewrite gets. It sees the SQL text and the schema mapping but nothing about the columns of the tables a statement writes to. So when an INSERT or UPDATE assigns a character value to a datetime column, it cannot tell that a conversion is needed, or which one. The date-text handling (textdates.h) needs, per target column, the column name, whether it is a Date, Timestamp or TimestampTz, and how many fractional digits it keeps.

I want the rewrite to ask for column kinds only when it meets a table it must look up. So I pass it a callback, a lambda capturing conn that calls a new columnKinds(conn->db, table), and not the sqlite3 handle. The rewriter stays free of SQLite and of the describe code, and statements that never touch a datetime assignment cost no PRAGMA. Looking up every table up front would be wasteful and would need its own notion of which tables matter. columnKinds runs PRAGMA table_info with the name quoted through %w, so embedded double quotes are safe. It maps each declared type through typeFromDeclaration, the same routine describeColumns uses, so the kind the rewrite assumes matches what a fetch will describe. The scale becomes the digit count. A column with no declaration, or one that typeFromDeclaration rejects, stays DatetimeKind::None. A table that does not exist yields an empty vector, and a failed prepare still reaches sqlite3_finalize on a null statement, which is harmless.

The rewrite can now decide a statement cannot run, for instance when a literal cannot become the column's datetime. So it reports a refusalCode and refusalMessage. Execute checks the code right after rewriting and raises it with raiseText before any preparation or binding. Nothing has been prepared at that point, so a refused statement changes no data. resetResults has already run, so the statement has no stale results. How the rewriter fills those fields, and which messages it uses, still needs checking against its own side.

Case conversion is another issue. This file, the rewriter, the partition catalog and the error mapping each carry their own upper helper. With the tokenizer moving into a shared sqltokens header, I use its upperCase here in firstWord, columnName and OCIBindByName, and drop the local copy. The behaviour is the same byte-wise toupper, so bind-name matching against placeholders does not shift.

While I am in fetchRows I split it up, since it has grown too long to follow. activeDefines collects and checks the defines with the same errors as before: 1007, 932, 24374, and the LOB streaming settle. putRow fills one row into a FetchOutcome. fetchStatus closes the cursor on exhaustion or failure and maps the outcome to the same statuses in the same order: the failure code, then OCI_ERROR for an SQLite failure already raised, then 1405, then 24345 with OCI_SUCCESS_WITH_INFO, then OCI_NO_DATA for a short fetch. The loop now reads stmt->st directly rather than a local copy. That is the same pointer, because the cursor is only closed after the loop. Value and Null outcomes still change nothing.

Tests should insert a string literal into DATE, TIMESTAMP(n) and TIMESTAMP WITH TIME ZONE columns and fetch it back as the converted datetime. They should check that fractional digits follow the declared scale, that text columns and undeclared columns are untouched, and that a table name containing a double quote is looked up correctly. A value the rewrite refuses should come back as that ORA code with no row written. The existing fetch tests for truncation, a null without an indicator, partial fetches and faulted rows should pass unchanged.